The wifi module's test suites use generic names such as Records, GlobalData, RestoreUtils and JsonSerializer. In a shared test binary, or when filtering tests by suite, these names are ambiguous and could clash with other components' suites. The suite names should make clear that they belong to the wifi code, without changing what any test checks.

The records test file declares three tests under the suite name Records: CopyIsDeep, DefaultsAreZeroAndEmpty and BandSetsAreOrderedWithoutRepeats. That name says nothing about the component, and neither do the sibling suites GlobalData, RestoreUtils and JsonSerializer. A gtest filter such as Records.* could also pick up unrelated tests if another module uses the same suite name. I'll prefix each suite with Wifi, making it WifiRecords, and do the same in the other test files so the naming stays consistent. I'll keep the individual test names, so the pattern stays easy to read.

Only the first argument of each TEST macro changes. The bodies, the fixtures and helpers such as ThreeBandNetwork stay as they are, so behaviour is untouched. No new test is needed. The check is that the suites build and run under their new names. I should probably also look for CI scripts or filter expressions that still name the old suites, since those would silently stop matching.